The SQL-text tests currently force the application language to English in SetUp and force it back to English in TearDown. A suite that started under another language therefore leaves English behind instead of restoring the original. The update-statement test also swaps DataLanguages() by hand and puts the old value back only if nothing in between throws or returns early. Tests should change process-wide settings for just their own scope and always restore the previous value, so the result does not depend on test order or on failures.

Today VtDbLibSqlTextTest calls SetCurrentLanguage(mlEnglish) in both SetUp and TearDown. That guarantees English while a test runs, but it never records what the language was before. Whatever the process had set earlier gets overwritten with English after each test. InsertAndUpdateStatements has a similar weak spot with DataLanguages(). It saves the string, assigns "ITA;ENG", runs one EXPECT_EQ and then assigns the saved string back. If the call in between throws, the restore line never runs and later tests see "ITA;ENG".

I want both of these to be RAII-style. For the language, getter and setter are functions, not an lvalue, so I'll use a fixture member test::Override<TAppLanguage> built from GetCurrentLanguage, SetCurrentLanguage and mlEnglish. It presumably reads the current value, applies English and restores the old value on destruction. That lets me drop SetUp and TearDown entirely. The DDL fixture gets the same member in place of its own SetCurrentLanguage call. I declare it before connections_, so the connections are destroyed while English is still active and the language is restored last. For DataLanguages(), which returns a reference, QScopedValueRollback fits directly. I wrap it in its own block so the rollback happens before the following assertion-error check, which then runs against the original languages, just as it does now.

The existing expectations stay as they are. The amTranslations case still has to produce only the COALESCE on ENG_NAME under "ITA;ENG", and the assertion message check is unchanged. I still need to confirm that test::Override actually restores the previous value rather than a fixed default, and that QScopedValueRollback's class template argument deduction works with the QString reference here.